While a read is sleeping through its line time, the device watcher does work that can't achieve anything. After the read takes a step, the check loop immediately asks the device again, even though anything it finds can only be taken when the read's timer fires. On top of that, every poll reply ends by disarming a timer that is often not armed, which costs an extra system call each time. The watcher should skip both while still handing events on and keeping the next look on schedule.

In `Check`, the loop keeps waiting on the device until something other than `Wait_Result::Event` comes back. When `Reading` is set and `Ev_Rx_Char` is present, it calls `Step_Read`, passes the remaining events to `On_Events`, and goes round again. If that step has left the read sleeping (`Arrivals_Off` set while still `Reading`), the next round is useless: the read timer owns the next step, so another look now only finds what that step would take later. I want to note that state right after `Step_Read`. I still deliver the other events to `On_Events`, then break out of the loop. Breaking, rather than returning, keeps the code after the loop that reads `Watch_Interval_Ms` and schedules the next look. The early returns when `Alive` goes false stay as they are.

The second cost is in `Arm_Read_Timer`. A negative time always issues a disarm, even when nothing is armed. I'll track whether the timer is armed and return early on a disarm request if it isn't. Arming for zero is already bumped to 1 ns, so it still counts as armed. One edge case matters: a timerfd that expires disarms itself. The timer handler therefore has to clear the flag right after reading the expirations. Otherwise a later disarm would still issue a needless call, and the flag would claim a timer that is no longer running.

A test should check three things. A sleeping read ends the `Check` loop after a single wait, other events still reach `On_Events`, and the next look is still scheduled. It should also confirm that consecutive disarms issue no settime call, and that a disarm after the timer has fired is skipped.